Parts of the source no longer match the project's formatting style. This is most visible in the test helpers that build the made-up result documents, hit tables and meeting-day files. Some lines run past the column limit. Trailing comments are padded by hand, continuation lines sit one column off, and a short loop is split over two lines. Other sources have the same drift: long error-message calls, a damage table, and an include list out of order. I want the code brought back to the style the formatter produces. Behaviour must not change, and future diffs should not fill up with whitespace churn.

In this test header, the runner struct has its trailing comments aligned with extra padding. Several calls in the document builder run well past the limit. The `HistoryLine` calls for the RC, RR and HS lines break at points the formatter would not choose. The loop that writes the AT lines spreads over two lines even though it fits on one. The `HitTable` signature and the vector declaration for the hit, comb, pay and pop rows are each a single line that is too long. In `WriteMeetingDay`, the continuation lines for the pc and kpc header rows are indented one column past where the formatter aligns them. None of this affects what the helpers return. It is drift that probably crept in through hand edits made without running the formatter afterwards.

The same kind of drift shows up across the tree. The damage table writes short lambdas over two lines. `ErrorMessage` and `Status::InvalidArgument` calls are wrapped inconsistently. A signature in the realtime fetch code has a parameter line one column short. A test's include list has `QFontMetrics` before `QApplication`. So the fix belongs to the whole project, not to this file.

I'll run the project's formatter over the sources and take its output as it is, rather than re-wrapping lines by hand. Hand fixes would drift again the same way. I could also raise the column limit or fence these blocks off from formatting, but that only hides the problem: the long `HistoryLine` calls are exactly the kind of line the limit exists for. Using the formatter also means the next person to touch these files won't pick up unrelated whitespace changes in their own diff.

The main thing to watch is that only whitespace and line breaks move. The string literals are full of Japanese text and padded cells like "    当目", " R番号" and "  3連複B", and every one must come through byte for byte. The order of the items in each `HistoryLine` call must not shift, because the readers under test index the items by position, for example item 14 for the time. The formatter will pick its own wrap points across the multibyte text. Where it places them doesn't matter, as long as the tokens are unchanged. The include reordering is a real token move rather than whitespace. Qt headers like these shouldn't depend on their order, but I should confirm that test still builds.

The default argument of `HitTable` and the `yonin` lookup stay exactly as they are. The reformatted loop over `race.hits` still numbers the AT lines from one with `++n`. The KK lines that follow are untouched. No other file needs to change to go with this, since no interface changes.

No new test is needed, since nothing observable changes. The existing tests that build documents through `LupDocument`, `HitTable` and `WriteMeetingDay` should pass unchanged, because the bytes these helpers produce must stay identical. That is the check that matters. A dry run of the formatter over the tree should also report nothing left to change, which pins the style down so it doesn't drift again.